Every module that has vector loops keeps its own on/off switch and its own processor check: the transforms, the digit writing, the small products and the matrix lane products. Tests each toggle these separately and have to restore them by hand. There should be one place that says which instruction sets are present and which loops are in force. Tests should be able to set that for a scope so the setting cannot leak into later tests.

Today this header declares useLaneProducts(bool), which the matrix tests call to force the 52-bit lane products on or off, and which reports whether they are in use afterwards. The FFT header declares a matching set of switches and checks: use_transform_loops, use_wide_digits, use_small_product_loops, has_avx2, has_avx512, has_avx512_ifma. Each module carries its own switch, and a test that flips one must remember to flip it back. The ShortCellProductsOnLanes test does this by hand at its end.

I am moving the choice into a shared kernels setting. Tests will check kernels::processorHas(Set::Avx512Ifma) and hold a kernels::ScopedSetting at Avx512 or Avx2. So I am dropping useLaneProducts here and rewording the top comment. The lanes now stand wherever "the kernels' lane loops" are in force, not wherever "the processor has such products". The lane code itself probably needs to read the shared setting, and laneCellsFit must return false under Avx2. The test pins that down: cells of 105 nines fit under Avx512, 106 do not fit, and the cells of 105 nines no longer fit once the scope narrows to Avx2. ShortCellProductsFromTexts checks both settings give the same texts.